When a script name has no known event, the log still lists only keyUp, willAppear, willDisappear and didReceiveSettings, although dial and touch events are accepted too. A .bat file meant for another system also gets this warning. The message should name every accepted event, and .bat files should go unreported.

Today reportUnknownEvent takes the part after the last '@' and compares it with each known event and suffix. If none match, it logs the path with a fixed sentence that names four events. scriptEvents() now also holds dialRotate, dialDown, dialUp and touchTap, so the fixed text is out of date. Typing a new sentence by hand would drift again, so I build the list from scriptEvents() joined with ", @". That loses the trailing "or", which is acceptable. The order follows scriptEvents(). I wrap the joined text in qUtf8Printable because qDebug would otherwise put quotes around a QString. Only the file path should be quoted and escaped.

A .bat file is another system's script. It is not a mistake here, so I return early for it before any event parsing. The tests for a name with a line break and for a wrong letter case need the new list in their expected text, ending in "@dialUp, @touchTap". A test that a .bat file logs nothing would also help.